The shell's app state is missing several things it should hold. It does not record the OS versions the program supports. It cannot list the data file paths of the data folder. It has no way to get a group's display name when a group has no stored name. Screens and the store need all three from one place, so each caller does not have to rebuild them.

Today InitLimitsAndTables fills the limits and tables and the row-type colours, copies entry 1 into entry 0, and clears DocModified. It never touches the supported OS range. I want to read the range once at start-up from the OS check (SupportedOsRange) and keep its text and its lowest and highest versions in AppState, so the OS warning and the about screen read them from there. I also add the data file names. Each name is "lks50x", then the index zero-padded to two digits, then ".mdb". The paths run from index 0 through MaxGroups inclusive and are built by appending the name directly to DataFolder. The store side probably has its own path builder that adds a separator, so whether the two overlap still needs a look.

For group names, GroupName returns the stored name only when the group is at least 1 and below GroupNames.size(). Otherwise it falls back to DefaultGroupName, which is "＜グループ－", the number in full width, then "＞". Tests should pin the following: DataFileName(1) gives "lks50x01.mdb"; the path list has MaxGroups + 1 entries; GroupName(0), a group past the end of the list and an empty list all give the default text; and the OS fields are set after initialisation.